The header comment for the simulated fiscal printer says the default "EmuladorECF.ini" lives in the "program's folder". A technician could read that as where the executable is installed. It should say plainly that the file is found in the station folder, next to the "PDV.INI" in use.

The comment says that without QUIR_EMULADOR_ECF the state file is "EmuladorECF.ini" in the program's folder. Elsewhere the project uses PastaPrograma() for the station: ConferirEstacao requires "PDV.INI" there, and its message tells the technician to run in the PDV folder or pass --pasta. So "program folder" probably means the station folder, which can be chosen at run time. It is probably not the installed binary's folder. A technician preparing the emulator could put the INI in the wrong place and see factory defaults without knowing why.

I'm only rewording the comment. It will name the station folder, tie it to the "PDV.INI" the program uses, and say it is never an installed program's folder. The rest stays as it is: re-read on every call, factory defaults, and [Falhas]. I still need to check that the code that resolves the emulator path really uses that same folder, so the comment matches what the code does.